When a paging filter condition ends with a line comment (for example `kind = 'click' -- clicks only`), the generated page query breaks: the comment swallows the rest of the query. Page queries should stay correct however the user's condition ends.

PageQuery wraps a non-empty condition as "where (" + condition + ")" and then appends "and (" + keyset predicate + ")", "order by" and "limit". That assumes the condition is a self-contained expression on one line. If it ends in a line comment, such as `--` or MySQL's `#` (the backtick quoting suggests MySQL), the closing parenthesis, the advance-past-last-key predicate, the ordering and the limit all become part of the comment. The query then either fails to parse or runs without the keyset bound, so paging repeats rows or never ends.

I'll put a newline before the closing parenthesis so any line comment ends there. Stripping or parsing comments out of user SQL would be fragile, and rejecting them would be unfriendly. The newline does not change the meaning of an ordinary condition. An unterminated block comment would still break the query, but I'm leaving that alone. The empty-condition query stays "select * from events order by id limit 1000". The test must expect the exact text "(kind = 'click'\n)". I should also check other tests or callers that compare the query string exactly.